The Settings class names its data members in two different styles. The key/value map is called `pairs_` with a trailing underscore, while its neighbours `m_otherLines` and `m_loadResult` use the `m_` prefix. The mix makes the class harder to read and invites new members to pick either style. All private members of Settings should follow the `m_` convention the rest of the class already uses. The map should be renamed throughout the header and the source file. Loading, saving, getting, setting and removing settings must behave exactly as before.

Settings keeps its parsed key/value entries in a private `Map pairs_`. The same private section also holds `m_otherLines` and `m_loadResult`. The odd one out is the map. Every method that touches it spells it the old way: Load, LoadText, GetFileText, GetString, GetInt, GetDouble, SetString and Remove in the source file, plus the inline Clear and GetPairs in the header. There is no bug here. The need is consistency: two of the three members already use the `m_` prefix, and I want one convention in the class.

The cheapest way to get there is to rename the map to `m_pairs`, which matches the other two. Switching the other members to a trailing underscore would work too, but it would touch more names for no gain. I am keeping the public accessor name GetPairs, so callers outside the class are unaffected. Only the private field changes. Because it is private, the compiler will flag any use I miss inside the class. A friend or a test that reaches in directly would also fail to build, so I still need to search the project for `pairs_` to be sure nothing else relies on it.

The rename goes together in both files: the declaration and the two inline methods in the header, and every use in the source. The logic stays the same. Load and LoadText still clear both containers before reading. LoadText still skips a leading UTF-8 BOM and hands each non-empty line to ReadLine along with the map and `m_otherLines`. GetFileText still writes the other lines first, then each key, a comma and the value, converted with ToUtf8. SetString keeps its length check against kMaxLineChars before assigning. Remove still returns whether erase removed anything. I have to be careful with the range-for in GetFileText and the find/end pairs in the getters, so that each comparison uses the same renamed map as its find.

Since behaviour does not change, the existing tests are the main check. A useful one would load text with a BOM, some comment-like lines and several pairs. It should check that GetString, GetInt and GetDouble return what was stored, that Remove reports true once and then false, and that GetFileText reproduces the other lines and the pairs in map order.